The quote-save benchmark uses its own copy of the statement tracer just to get every statement it runs, with values filled in. The shared bench tracer already knows how to hook a connection, but it only keeps the expanded text of read-only statements and only counts writes. It should also give back the full expanded list in order, so the save benchmark can replay exactly what the program ran and the duplicate tracer can be dropped.

Today the shared trace callback `onStatement` checks `sqlite3_stmt_readonly` first. For a write it increments `out->writes` and returns. Only for a read does it call `sqlite3_expanded_sql`, falling back to `sqlite3_sql` when that returns null, and append the result to `out->reads`. The writes' text is never kept, and replaying a save needs exactly that text. So I will expand every statement before the readonly branch, free the buffer with `sqlite3_free`, and append the text to a new `all` list on `TracedStatements`. Reads keep reusing the same string.

The benchmark's local `tracedStatements` appended nothing when expansion returned null. Here the fallback to the unexpanded text still applies, which is probably fine for replay. The early `return 0` above this point, which the local copy used to skip trigger "--" lines, stays as it is. I will need to check that it still filters those lines so triggers don't run twice. `TracedStatements` needs the `all` member. `BM_QuoteSave` switches to `bench::traceStatements(...).all` and `bench::openRaw`. A test should check that `all` holds reads and writes in the order they ran.